When Varnhollow is started from a folder that has no data folder, it still opens a window, and the menu comes up black and silent with no explanation. It should refuse to start and say on stderr where it looked for the data and how to build it.

Right now main goes straight to g::video.init("Varnhollow") and into the loop while g::video.isOpen(). Nothing checks that the data set is there, so a missing "data" directory under the working folder gives a silent, blank menu. I want the check before video init, because the display is needed before the services are built, and I don't want a window flashing up just to fail. A relative std::filesystem::is_directory("data") fits how the game already expects its data: next to wherever it runs from.

I'll use the error_code overloads so a filesystem error counts as "not found" and nothing throws. The message prints the absolute path from current_path joined with "data", and the scripts/make_data.sh command with the current folder as its argument, so the user can copy and run it. main returns 1 in that case. A test should start the game in an empty folder and confirm it exits with 1, opens no window, and prints that line. Started in a folder that does contain data, it should behave exactly as it does now.